A library scan cannot be stopped once it starts. It keeps probing every uncached file even after the caller no longer wants the result, for example on shutdown or when a new scan replaces it. Callers need a way to abandon a scan part-way through so that it returns quickly and leaves the scan cache as it was.

Today scanFolder walks the root, collects candidates that are missing from the cache, and hands them to probeInParallel. That function runs workers that pull indices from a shared atomic counter and call probeAudioFile on each one until the list is used up. Nothing can interrupt it, so a caller that wants to give up has to wait for every probe. I plan to add an optional pointer to an atomic<bool> to scanFolder and pass it through to probeInParallel. Each worker checks the flag after it claims an index but before it runs that probe, and returns if it is set. A relaxed load is enough, because the flag is only a hint to stop early. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. I am choosing a flag rather than a callback or a token type because it is the smallest thing that fits the existing worker loop.

After the probes finish, scanFolder checks the flag again. If it is set, it returns an empty outcome right away, before filling in statistics or writing anything to the cache. The header comment will say that a cancelled outcome should be discarded and the cache is left unchanged. A flag that is set mid-run means some probes may have finished, but their results are dropped. Tests should cover two cases: a scan that is cancelled before it starts touches neither the cache nor the outcome, and a scan run without a flag gives the same results as before. The test helpers (Files.h, a shared bytesReadByProcess) will probably need some rework to support these tests.